When the part sources are refreshed from the distributors, or a single offer is transferred into a part, only the source rows get updated. The part record's Datasheet and Web Page stay empty or out of date, even though the offers carry those links. Worse, a distributor the shop has no vendor record for gets stored under whatever name the offer uses. A distributor the shop already knows under its own spelling (say "MOUSER") ends up as a second, differently spelled vendor, so its sources never join that vendor's orders. Refresh and transfer should fill in the addresses sensibly, and sources should always point at a proper vendor record.

Today RefreshSources and TransferOffer build SourceRecords from offers via SourceFromOffer and MatchingSource and save them. RefreshSources also marks obsolete parts, all in one transaction. TransferOffer just calls SaveSource, with no transaction. Neither one looks at the part's datasheet or web page. Neither one looks at the VendList either. A new source takes the offer's distributor string verbatim. Nothing makes a vendor record for it.

For addresses I want one pure function, MergedPartAddresses, that takes the record's current PartAddresses, the offers, and the preferred source, and returns what the record should become. Keeping it free of the database makes it easy to test, and both callers can share it. The order matters: the preferred source's offer goes first, matched by numberKey on order code and sameVendor on distributor, because its product page is the one the buyer opens. The other offers follow in their given order. The first non-empty datasheet and the first non-empty product URL win. Two edge cases govern the write-back. An offer with no address must never blank a field. And a datasheet that isn't an http or https address is the shop's own document, so a link must not replace it. An existing web link, on the other hand, may be brought up to date. The web page has no such protection, since it is always a link.

For refresh, PartWork needs the record's datasheet and webPage carried over from PartNumberFacts, which probably already exposes them. I compute the merge per part and collect into a hash only the parts whose addresses actually change. Then WritePartAddresses goes inside the existing transaction. Transfer does the same for its single offer, using facts.front() for the current values.

For vendors, a new source (no match) should adopt the shop's existing spelling. An exact nameKey match is tried first, then the looser sameVendor, otherwise the trimmed offer name. Matched sources keep whatever SourceFromOffer gives them. Then every vendor named by the sources to be stored must have a record. I route that through EnsureVendorRecord with the current user and a timestamp, rather than inserting into VendList myself, so vendor creation stays in one place. Names already known or already handled are skipped. Reading the vendor names up front, with ReadVendorNames, must fail the whole refresh if it fails. Otherwise duplicate vendors could sneak in.

TransferOffer now writes a vendor, a source and possibly addresses. It needs its own Transaction so a failure part way leaves nothing behind, and the refusal should still come out as WriteRefusedText. The header comments describing transfer and the new function need updating. That header now needs partnumbers for PartAddresses. The implementation needs the appstate, utilities and vendors headers.

Tests should pin down several things. The preferred offer's page wins over an earlier offer, while the datasheet still comes from whichever offer has one. Without a preferred source, the first offer's page wins. Bare offers leave typed addresses alone. A local file name like "X-rev-C.pdf" survives while an old http link is replaced. An end-to-end refresh should fill both fields on one part, keep a local datasheet on another, and store sources under "MOUSER" with VendList still holding one row. Finally, transferring a Digi-Key offer should create a Digi-Key vendor record.